Opening a server folder with tens of thousands of entries makes the server tree use far more memory than it should. It also does linear searches that get slow in long folders. Every node carries its whole key, its text and its image name as separate strings, and the tree keeps another table of full keys. I want each node to hold little more than its own name and the facts of its entry, with keys and texts built when asked. Behaviour must not change: folders, icons, tooltips, double clicks, keyboard handling and lookup by key should all work as they do now.

Today ServerTree is a QTreeWidget whose items are NodeItem objects. Each one stores its text, its full key and its image key as QStrings, plus its Facts, and derives the icon and tooltip details on demand. ServerTree also keeps m_byKey, a hash from full key to item, so every key is held twice. A full key repeats the whole parent path, so in a deep, long folder most of that memory is the same prefix over and over. QTreeWidgetItem adds its own per-item overhead on top. The makeNode comment already points at the other cost: when a node changes inside the tree, its row is looked up, and in a long folder that is a linear search. nextSibling does the same through indexOfChild.

Squeezing NodeItem further would not help much. The QTreeWidgetItem base and the full-key hash would still be there. So I will switch the widget to a QTreeView over my own QAbstractItemModel. A node becomes a small ServerTreeNode holding its name, its parent, its owned children, its facts, its row among its siblings and a one-byte index into a shared list of image keys. A top-level node's name is its whole key. A child's key is its parent's key, "/" and its name. ServerTree::key walks up the parents, sizes the string once and fills it from the end. The display text simply is the key, so the separate text parameter goes away.

Lookup by key uses a hash on (parent, name). The name is held as a QStringView into the node's own string, so the names are stored once. find tries each root whose name is a prefix of the key and followed by a slash, then walks the remaining parts one segment at a time. Keeping m_row on every node makes index(), parent() and nextSibling constant time. After a removal, the rows of the later siblings must be renumbered. Removing the only top-level node clears the whole hash at once, as before. Otherwise forgetSubtree drops each entry; removeChildren does the same and clear empties the whole hash, inside the proper begin/end model calls.

Some edge cases need care. A child whose name is empty or contains "/" is skipped. A name already present under the same parent is deleted and skipped, which keeps the old "existing key" rule. addNode must now also refuse a key that is not relativeKey, "/" and a name. A folder with the open or closed image needs an expand indicator even while it has no children, which the old code got from ShowIndicator. Overriding hasChildren covers that. Expansion now goes through setExpanded on the index. The tooltip takes its text from key() and its details from DetailsOf(m_facts). It still shows the text alone only when the row is cut off.

Other files have to follow. The header gains the node and facts types, and NewNode carries a name instead of key and text. frmMain's AddListingNodes passes bare names, and NodeOfListing loses its parent key argument. Callers that used QTreeWidget API need replacements: itemAt becomes nodeAt, visualItemRect becomes nodeRect, topLevelItemCount becomes topLevelCount, isExpanded becomes isNodeExpanded, and scrollToItem becomes scrollTo with indexOf or ensureNodeVisible. The double-click hookup moves to QTreeView::doubleClicked, and focusInEvent works on indexes instead of items. Other users of the removed item API probably need a look too.

Tests should pin down several things. Keys and texts compose correctly, so "srv/pub" is found and its text is "srv/pub". The icon and accessible description read through the model index match the image key. A double click on the empty area still reaches the selected node. nodeCount and topLevelCount stay right after a refresh empties a root. Tooltips and scrolling in a long folder behave as before. It is also worth checking that duplicate names in one batch are skipped, and that a key whose prefix matches a root but continues without a slash is not found.